A signal that arrives while an output table is being written removes the temporary file, but only if the caller remembers to register that file with the interruption cleanup right after opening the output. Until then, signals stay held back from the moment the cleanup object exists, which can cover far more of the run than file creation. After a commit or discard, the old path also stays registered. The output file should handle its own removal-on-signal from creation through commit or discard.

Today the InterruptionCleanup constructor blocks the cleanup signals (all but SIGXFSZ) in the calling thread. They stay blocked until removeOnSignal runs. So run() opens the input, builds the OutputFile, and then calls cleanup.removeOnSignal(output.temporaryPath()). Everything in between runs with signals held, and a caller that never registers keeps them blocked until the cleanup is destroyed. Nothing unregisters the path either. The ReplacingFile destructor and the keepOwnerAndMode failure path unlink the temporary file themselves, and commit renames it, yet the handler still holds the old name.

I would move the responsibility into ReplacingFile. It takes an optional InterruptionCleanup pointer, and OutputFile passes it through only on the path that builds a ReplacingFile. Only that ReplacingFile has a temporary file to protect. The constructor holds signals with a scoped Hold from just before the loop that creates the file. It registers m_temporary once the name is known, and the hold lifts when the constructor returns. I prefer this to keeping the hold in the cleanup's constructor because it limits blocking to the one window that needs it and needs no help from the caller. A new private discard() closes and unlinks the file and clears the registration. Both the destructor and the owner/mode failure path use it. commit() clears the registration right after setting m_committed, before the folder fsync. Without a cleanup, behaviour stays as it is now.

The interruption test should pin down that a signal raised under a Hold does not stop the process at once. The process should still be alive to create a marker file. Once the hold is released after the file exists, the signal should still kill the process with that signal and leave only the old table. The ignored-SIGHUP test should switch to the constructor argument.